When a printer's sharing flag is switched or a preset is shared, the lines logged while its mDNS registration or withdrawal runs look the same as any other log line. This makes them hard to pick out or filter. Lines from that work should sit under an "mDNS" span. Direct calls, and the switch's own messages such as "Enabling printer", should stay unspanned.

Right now register_printer and unregister_printer log through plain log::debug and log::info calls on kTarget: "mDNS register printer", "Using local IP", "Using hostname", "Registered printer", "unregister_printer". Nothing marks these lines as part of mDNS work. I want callers like the flag monitor and share_preset_service to be able to put those lines in an "mDNS" span. So both methods get an in_mdns_span parameter that defaults to false, and direct callers and existing tests keep the unspanned output. Opening one log::Span around the whole coroutine doesn't work. The function co_awaits the lock calls and pause(100ms), and a thread's span stack must not be held across a co_await. Instead, a small helper opens the span around each single line, only when asked.

The callers, the monitor and share_preset_service, probably still need to pass true, and that needs a look. Tests should pin down several things. A direct register_printer leaves "Registered printer" unspanned. A switch's registration lines, including "Using hostname", carry exactly {"mDNS"}, and its "unregister_printer: Office" line does too. "Enabling printer Office" has no span. A shared preset's "mDNS register printer" line is spanned.